The mail client still sends the SMTP and POP3 login in clear when the server's address is on this machine. Another user of the same machine could be listening first on the configured port and receive it. The login should go only over an encrypted connection, wherever the server runs.

Today `clsSendMail::Login` refuses a clear login only when the socket is unencrypted and `PeerIsLoopback()` is false. `Pop3Reply` also falls back to `Pop3SendUser` after a refused STLS if the peer is loopback. The reason for the loopback exception no longer holds, because a local listener is not necessarily the intended server. I am dropping the exception outright rather than tightening the address check, since no address check can say who owns the port. Once both call sites stop using it, `PeerIsLoopback` has no callers, so I remove it from the socket interface. The real socket implementation probably defines it too and needs a look.

In the scripted test socket I remove `SetLoopbackPeer`, the `loopback_` member and its override. The member defaulted to true, so tests that logged in over a plain connection relied on it quietly. Those tests have to move to implicit-TLS ports (465 for SMTP, 995 for POP3) and expect the "tls" connect target. The tests should pin down two things. With authentication on and no encryption, no credentials are sent. A POP3 server that answers STLS with -ERR never gets USER.